When the image browser is opened from the settings and its "Set Wallpaper" fails on a damaged picture, the error window opens over the settings instead of over the browser. Under a tiling compositor it should belong to the browser, the window where the error came from, so it shows above that window.

Today ShowExceptionWindow gives the error to the modal window in front when there is one, and otherwise to the owner passed in. The settings are modal and the browser is their modeless child, so an error raised in the browser is parented to the settings. The right window is the active one. I take QApplication::activeWindow() when it is visible and either no modal window is in front or the active window is the modal window or one of its descendants, which I check by walking parentWidget(). Otherwise I keep the modal window, and failing that the given owner. Taking the active window unconditionally would be wrong, because a window behind a modal one could be active while the error arises in the modal editor or a dialog.

The header comment needs updating to describe the new order. The window-manager test gets a "browser error" mode: it writes a truncated JPEG, installs the interactive exception handler, and checks that the exception window is stacked as the browser's own window.